The save-and-reopen round-trip test checks each stored field of an app with its own hand-written comparison. When a field is added to the app model, nothing reminds anyone to add it here, so it can go untested. Long text and non-empty screenshot and in-app purchase lists are covered by a separate test that only spot-checks them. I want one round-trip test that compares every field, keeps "absent" apart from "empty", and covers a fresh app, an enriched app with empty or awkward values, and an enriched app whose lists have content.

Right now `everyField_survivesSaveAndReopen` takes a boolean `enriched` and runs twice. After reopening the container it walks through the fields of `AppModel` one by one, each with its own QCOMPARE. NaN price gets a special two-step check, and `detailsFetched` and `isViewed` are compared against `enriched` rather than against the original. Next to it, `lists_keepOrderAndContent` saves screenshot URLs, in-app purchase items and a 100000-character description. It compares the two lists but checks only the length of the description. It never looks at any other field of that app.

The weakness is that the field list is only as complete as whoever last edited it. A missed field fails nothing. The lists test has a gap of its own: a corrupted description of the right length would pass. I want the full comparison written once, in declaration order, and used by every case, so that the only thing to keep in sync is one list.

So I'll write a small helper, `fieldsOf`, that turns an `AppModel` into a QVariantList. Absent optionals become an invalid QVariant, so absent and empty compare as different: an invalid QVariant is not equal to a QVariant holding an empty QString or an empty QStringList. A generic lambda checks `has_value()` with a `requires` expression, so each optional field goes through the same call as a plain one. That needs C++20, which the project probably already builds with, but I should confirm. NaN never equals itself, so price becomes the string "NaN" when it is NaN and the number otherwise. In-app purchase items are flattened into name and price pairs. That avoids depending on IAPItem being usable inside a QVariant comparison. A missing item list still stays an invalid QVariant, separate from an empty one. Then a single QCOMPARE of the two lists covers everything, and QtTest reports the first index where the lists differ, with the two values found there.

Fresh and enriched aren't enough cases any more, so the data column becomes an int `variant` with three rows. Variant 0 is the feed-fresh app. In variant 1 the optional fields are set but empty: NaN price, empty release-date string, empty icon URL, empty description, empty screenshot list, empty item list. Variant 2 is enriched with real content. Its price is 1e300, to push the stored value to an extreme. Its description is 100000 copies of U+263A, which is a plain single-unit character. Its screenshot list keeps an out-of-order entry and a duplicate, so ordering and dedup bugs show up. Its items include non-ASCII names and prices. Variant 2 absorbs what the lists test did, so that test goes away. Developer URL and icon URL are now set in both enriched variants instead of varying by row.

The release and fetch timestamps stay at millisecond precision in UTC. That way any truncation still shows up through the whole-list comparison, without the separate locals. I'll keep the check that the fetched object is a different instance from the original. I'll also keep the check that it has no pending changes, and the `hasAppDescription()` check, which now expects true for variants above 0.

The test should pin down that every field survives a reopen unchanged in all three shapes. Absent must stay absent, and empty must stay empty rather than collapsing to absent. NaN and very large prices must round-trip. List order and duplicates must be kept. Long non-ASCII text must come back exactly, not just with the right length. When a new field lands in `AppModel`, the one thing to update is `fieldsOf`.